Asking for the zone info or local calendar time of the same instant over and over redoes the whole computation, with a fresh tzset, on every call. Repeated answers should be remembered per thread, but a TZ change must still produce the new zone's answer, never a stale one.

Today GetTimeZoneInfoAt calls tzset, samples the zone at the instant, fills standard and daylight names with CopyName, and returns the result. It does all of that on every call, even for an instant it just answered. LocalCalendarAt in the sibling file behaves the same way with tzset and localtime_r. I plan to move the body into an internal ComputeTimeZoneInfo and have GetTimeZoneInfoAt go through a thread_local ZoneMemo<TimeZoneInfo>. Computing zone info cannot fail, so the callback always returns true. LocalCalendarAt gets the same wrapper, and its callback passes back the localtime_r and FromTm result.

A per-thread memo avoids locking. The risky edge is a TZ change between calls. The memo has to notice that change itself, probably by checking the zone identity before reusing an entry, so I still need to confirm how ZoneMemo decides an entry is stale. The test should ask for the same July instant under Eastern US and then Central Europe, for both functions. It should expect the new bias and hour, then ask again to check the fresh answer is what gets reused.